Today the program reads shipped data such as the reserved-word list, tips, wizard steps and help, and also writes scratch files, from one "program directory", which is just the current working directory at startup. Read-only shipped data should come from its own location. Writable scratch and cache files should go to a per-user place, so the program works wherever it is launched from or installed.

Right now TForm3 takes a programDirectory string. In FormShow it joins tags.txt onto that path. Upstream, TForm1 fills that value from QDir::currentPath(), and the same path also serves the tip window, the wizard, the help links and EditorTab's temp.tmp scratch file. That mixes read-only bundled files with writable output. It also ties both to wherever the process happened to start. The main window is moving to a folders structure that keeps the shipped-data location apart from a user cache. So this window only needs to take the shipped-data path. It has no reason to see the cache.

I'm renaming the constructor parameter and member to shippedData and updating the header comment to match. FormShow's lookup stays the same apart from the base folder, so a missing file still goes through the readTextFile error path. Whoever builds TForm3 probably still needs checking, so that it passes the shipped-data folder and not the cache folder. A test should put tags.txt under a shipped-data folder that is not the working directory and confirm the words load into the editor.